The toolkit can show a message box, but it has no Yes/No question, and armed tests have no way to answer one. Tests also cannot tell whether a message appeared while the hourglass pointer was up. A question should be answerable from a test without anyone clicking. A question with no queued answer should be treated as No and reported. Tests should be able to fail when a message shows under the busy pointer.

Today ModalAnswers records a message box as a title and text and answers it OK. A file-open dialog takes the oldest queued file answer, and one with none queued counts as unexpected. There is nothing to feed Yes or No to a question, and the recorded Message carries no sign of the busy pointer. I'll add a queue of question answers alongside the file queue, with QueueQuestionAnswer, QueuedQuestionAnswers and NextQuestionAnswer. An empty queue yields No and bumps the same unexpected counter as file dialogs. A stray question and a stray dialog are the same kind of test mistake, so one counter is enough. A question is also recorded as a message, so a test sees its text just as it sees a plain box's.

For the pointer, I'll add an underBusyPointer flag to Message. RecordMessage then takes a whole Message rather than a title and text, and the toolkit fills the flag from the application override cursor or a parent showing WaitCursor. Its callers, such as MessageBox::Show, probably all need updating. The test base should now check two things at teardown, no unread messages and no leftover queued question answers, and should check a title match with no busy flag on each message it takes. Tests should pin that an unanswered question returns No and counts once.